The drum servo carries its own message-server plumbing under DRSSRV_* names. That plumbing covers command sending, client callbacks, abort resolution, answers, parameter access, countdowns, and creating its queues, timer and task by hand. None of it is drum-specific, and any other motion subsystem would need the same machinery. The wanted outcome is that the drum servo uses a shared motion-server component with the same behaviour as today: the same queues, the same priority handling for stop, the same callbacks and abort order. That way the code is written and tested once and not per subsystem.

The drum API file routes everything through drum-local server helpers. DRSAPI_Send picks the high-priority queue for DRS_MSG_STOP and the command queue for everything else, then calls DRSSRV_CommandSend. Callback registration goes through DRSSRV_ClientAdd, whose failure DRS_CallbackRegister turns into DRS_CALLBACKS_FULL when the slots are exhausted, and through DRSSRV_ClientRemove. The effective abort code comes from DRSSRV_AbortEffective over DRSAPI_ABORT_ORDER. These helpers hold no drum logic, so they belong in a common motion server.

I am moving that code into a shared module with an MSV_ prefix. In this file the change is only a rename of the calls. The queue choice, the slot counts, the full-slots error code and the abort order all stay exactly as they are. Callers change along with it. The task file uses MSV_Answer, MSV_Receive, MSV_ParamGet, MSV_ClientsPost and MSV_CountdownsTick. Its ServerProfile now takes the preempting codes as a pair ({DRS_MSG_STOP, 0}) and has an extra trailing field. The init code hands a ServerSpec to MSV_ServerCreate and no longer calls NU_Create_Queue, NU_Create_Timer and NU_Create_Task itself. The private header switches from the drum server header to the msv header. The tests drop their own Answer/Record helpers and use the shared server_test ones.

I considered keeping DRSSRV_ wrappers that forward to MSV_. I rejected that because it would leave two names for the same thing. The existing drum tests should still pass unchanged in meaning. In particular, a high-priority command other than stop must still leave the queue and be answered, and STOP must still preempt.